Two problems with report exports. A font name taken from a template, possibly a downloaded one, is written into the HTML export as is, so quotes or other punctuation in it can end the CSS text or the style attribute and change the page. A TIFF export of a page too large to render also quietly writes a bad file. Font names should not be able to break the HTML output, and an oversized TIFF page should be reported as an error without leaving a file behind.

In exportHtml, a Text item builds its style as font-family:'%1',sans-serif with item.font.family passed straight to arg. That string sits inside a quoted CSS string, which sits inside a quoted attribute. A family containing a single quote, a double quote, parentheses or a semicolon can close either level and add its own declarations or attributes. I could escape for both layers, but getting CSS and HTML escaping right together is fiddly. A font name needs very little, so I prefer a small helper in the anonymous namespace that keeps only letters, digits, space, hyphen, underscore, dot and any character above 127. That last rule keeps CJK and other non-ASCII family names working. If a name is stripped to nothing, the CSS becomes '' followed by sans-serif, which still falls back to a usable font. The test should build a hostile family full of both quote types, parentheses, a colon, a semicolon and slashes, then check the exact filtered font-family text in the output.

In the Tiff case, renderPageImage probably returns a null QImage when the page is too big. Right now that null image goes to encodeTiff and writeWhole without any check. I want to check each page right after rendering it and call cannotWrite(path), which I expect throws ReportError (I still need to confirm that). Because the check runs before writeWhole, no file gets created. The test should use a page of 1e6 by 1e6, expect ReportError, and assert that the file does not exist.